The test suites capture standard output and standard error through two separate helpers. The log backend tests use their own stderr redirect with `text()` and an `unwritable()` mode. The output and tracegate tests use a local `Capture` that has `out()` and `err()`. Each helper offers different things and lives in a different place. There should be one shared capture helper under the common test support directory, used by every suite that checks what reaches the standard streams.

Right now the backend-manager tests construct `kite_test::StderrRedirect`, read the result with `text()`, and build a refusing stream with the static `StderrRedirect::unwritable()`. The file-backend tests do the same, except that they never build a refusing stream. The output and tracegate tests include a bare "capture.h" and use an unqualified `Capture` with `out()` and `err()`. Having two helpers means two sets of redirection logic to keep correct. It also means a test that wants both streams, or a refused stream, has to pick whichever helper happens to offer that. I'm moving every user to one `kite_test::OutputCapture` in "support/capture.h". It keeps the `out()`/`err()` shape, because that names the stream being checked. The refusing case becomes a constructor tag, `OutputCapture::kRefused`, instead of a static factory, so it doesn't depend on the helper being returnable by value.

The stderr backend tests should still pin down that with no backends set up, all priorities 0 to 7 reach standard error. With the limit at WARNING, only priorities 0 to 4 should get there. When standard error refuses writes, the recording backend must still receive "still recorded\n". The file backend's once-per-streak failure report has to read back identically through `err()`. In the other output tests, I'm adding a check that a program which swapped `std::cerr`'s streambuf gets the warning line there. This is probably worth confirming against the new helper's behaviour, because the helper presumably redirects at the descriptor level.